The options dialog registers or unregisters the project file type (*.zlp) only when whoever opens it passes in a registration callback. If it is opened without one, the "Register project files" box just shows the current state, and clicking it does nothing. The box should bind the type at once when ticked and release it when cleared, wherever the dialog is opened. Callers should not have to wire this up themselves.

At present frmOptions takes an optional std::function<void(RegistrationAction)> in its constructor and keeps it in m_registerProjectFiles. registerClicked returns early while Loading or when no callback was given. Otherwise it forwards ExtensionRegister or ExtensionUnregister depending on chkRegProjectFiles. The dialog does nothing by itself, and any caller that forgets the callback gets a box that does not work. I would rather the dialog do the work directly. modMain::gInterface->FileClass is the engine's file class, and ProjectFileType already wraps binding the project type over a cFileClass. So registerClicked can build a ProjectFileType on *FileClass and call Register with the action. The guard becomes Loading, a null gInterface, or a null FileClass, so an uninitialised engine is a no-op and not a crash.

The constructor goes back to taking only the owner. The header drops the callback member, the <functional> include and the cFileClass include, and the source picks up ProjectFileType.h and cFileClass.h instead. Callers that passed a registrar probably need updating; I'll grep for them. The registration test should open the dialog with no callback. It should then check that ticking the box binds "zlp" to "Zaltor.Project", and that the binding survives Cancel. A second dialog should load with the box ticked, and clearing it should release the class. The assertion that counts the callback's actions no longer applies.